Today a port number can only be named by a PAGERBENCH_COMn environment variable, or else it falls back to the platform default. Sites need more ways to name ports: a ports.ini beside the program, and automatic numbering of attached USB adapters. They also want a settings list that shows where each port's device comes from. The order of precedence has to be clear and consistent, and it should be easy to test.

Right now PortDeviceName(portNumber, environment) does two jobs in one body. It rejects numbers below one, asks the environment for PAGERBENCH_COMn, and if that is empty falls to the platform name. That is COMn on Windows, and something else on other systems, which I'd guess is the ttyS device given the tests expect /dev/ttyS2 for port 3. The one-argument overload builds its own lambda around qEnvironmentVariable. A port map that layers the environment, ports.ini entries and present adapters needs to reach each rule on its own. It needs the bare platform fallback without the environment check, and it needs the real process environment as a lookup it can pass around.

So I'm splitting out PlatformPortDevice, which holds the number check and the platform branch. PortDeviceName then becomes the environment-or-platform composition. I'm also lifting the lambda into ProcessEnvironment() so that other callers share it. Both functions have to return an empty string for numbers below one. Tests should fix the precedence for port 3: environment first, then the ports file, then an automatically numbered adapter, then the platform name. They should also check that port 4 still matches PortDeviceName and that port 0 maps to nothing. The header needs the new declarations.